File encryption currently stages the encrypted content in a separate work area under the temp folder before building the envelope. It fails when that folder is missing and needs room for a second copy of a large file. Encryption should write straight into the output without the temp folder.

Today the envelope encryptor makes a content key, encrypts the data into a separate `work` buffer, and then has `buildEnvelope` copy that content into the output. Judging by the `QDir` include and the "work folder missing" case, that buffer is probably backed by a file under `TMPDIR`. A missing temp folder makes `EncryptFileW` log " End K_FILE_OPEN_ERROR 3", and a large file needs space twice. The content is the envelope's last element, so I can let `setContent(nullptr, len)` size the envelope from the length alone. I then encrypt directly at out + size − length and build around it. `Writer` must skip the memcpy when source and destination are the same, because that copy would overlap.

`encryptContent` has to size each piece's room as its padded length, not piece + kBlock. Otherwise the last piece fails the capacity check against the exact-size tail. With no work folder, the refusal test for it has no step left to fail, so I drop that case. The envelope tests should pin byte-for-byte equality with the copied build across the length-of-length edges near 65536 and 1<<24.